When a node's definition is rebuilt and refuses some of its parents, the log gets one generic "Parent could not be added" entry per refused parent. It does not say which node or which parents. We want one entry per rebuild that names the node and every refused parent.

Right now AddCurrentParents loops over the network's parents of the definition's node. Every nonzero AddParent result gets its own LogError with the bare text "Parent could not be added". ParentTableDefinition::RebuildTable and VRX_defHybrid::RebuildFromParents do the same thing with their own copies. A ChangeType that drops three parents leaves three identical entries that don't say what happened. I'll add ReportRefusedParents to the header. It takes the parents array and the matching results array, and builds a single notice: "Parent could not be added to node [N]: [A], [B]" from NodeLabel. It uses the first refusal's code and logs nothing when nothing was refused. It takes arrays, not a definition alone, because RebuildTable already gathers its own results and can call it directly. The hybrid rebuild can then just call AddCurrentParents.

AddCurrentParents needs a results vector now. If allocating it fails, I still add the parents but skip the report. If building the strings fails, I fall back to the old bare LogError. The report uses LogNotice with a counted kind. The hope is that several builds within one change still give one entry, but that needs checking. Tests should check for a single entry with the exact message and code kOutOfRange when a MAU node's utility parents are refused. They should also check that cast and DeMorgan kind changes log per-node messages and still write files that read back.